Reading, saving or restoring the panel is kept from overlapping only with other such jobs. Something else that holds the panel, such as sensor enrolment or a firmware update, does not stop a job from starting and sending commands. Each job should refuse to start while anything else holds the panel, or while that same job is already running. The refusal must be clear to callers, nothing must be sent, and no outcome must be reported. Once the panel is free, the job should start normally. The library window should tell the user when a confirmed restore cannot go ahead.

Today each PanelJob gets a JobGate from JobGate::Of(session). Begin returns false if the job is already running or has no gate. Otherwise it marks itself running and then calls TryEnter, backing out if the gate is taken. Read, Save, PrepareRestore and Restore pass that bool on. The gate only knows about jobs. Enrolment and a firmware update probably reach the panel through other paths, so a job can start while one of them is in the middle of its exchange. The bool also reads poorly at call sites, where "false" could mean many things.

The session already offers a lease with holder kinds, so I want the job to hold it. The job keeps a PanelLease::Hold made from session.Lease() with Holder::Job, and Begin calls Take. Read, Save, PrepareRestore and Restore then return a PanelStart, Started or Busy, instead of a bool, because Take already speaks that type. I could instead teach JobGate about enrolment and updates, but then two objects would say who owns the panel. The lease also lets a listener ask HeldBy() and learn the holder is a job, which a busy flag cannot say. I keep the existing order: running_ goes true before Take, so anyone who hears BusyChanged can call Running() to see that the job is its own. If Take returns Busy, running_ goes back to false.

For edge cases: a second start of the same job while it runs must still be Busy, which the running_ check covers. The destructor now clears running_ and releases the lease unconditionally instead of only when running. I need to confirm that Release on a Hold that holds nothing is harmless and does not fire BusyChanged. End releases before posting Finished, as the gate version left before posting.

Callers need to follow the new type. LibraryPanelJobs connects to the lease's BusyChanged and checks Lease().Busy() before asking for a snapshot. It then compares each start with PanelStart::Busy. RestorePlanned is the one place where a refusal matters to the user. The panel may be taken while the confirmation dialog is open, and silently dropping the restore would look like success, so it shows an error that nothing was written. JobOutcome gains a Busy refusal, and Save grows an optional requiredModel. I still need to check any other users of JobGate before removing its include from these files.

In the tests, every ASSERT_TRUE on a start becomes ASSERT_EQ against PanelStart::Started, and the job_gate include goes. OneJobAtATime listens to the lease's BusyChanged rather than the gate. It checks that HeldBy() is Job while the first job reads, that another job and the same job starting again both get Busy, and that the lease is idle after Finish. The busy-change log stays true, false, true.

A new test pins down the main point. For each of Enrolment and FirmwareUpdate, it takes a Hold on the session's lease. It then checks that all four entry points return Busy and leave the job not Running. It drains the event loop and checks that no further IdentifyCommand reached the panel and no outcome arrived. Finally it releases the hold and confirms that a Read starts and finishes. This shows the refusal sends nothing and that the lease really comes back.